Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some continuations are misaligned. I want the code brought back in line with the formatter, without changing behaviour, so later diffs show only real edits.

In `ComposeScene`, when the screenshot colour is not grey and any of `redLevel`, `greenLevel` or `blueLevel` differs from 255, the code writes a `kScreenshotColour` entry. Its value is the three levels joined by commas. That call is wrapped by hand: the second line's indentation does not follow the formatter's continuation rules, and the break falls in the middle of the concatenation. The formatter would lay it out differently, so every format run touches it. I am reflowing the argument so each later `std::to_string(...)` piece continues four columns in from the start of the second argument, with the breaks the formatter itself picks.

This is layout only. The string still comes out as red, green and blue separated by commas, and the grey-mode branch and the intensity entry are untouched. The same sweep covers other files: joining or splitting lines and realigning comments to fit the column limit. No test needs to change. The existing tests for the scene output should pass unchanged, and a clean formatter run over the tree is the real check.